Several GUI test fixtures repeat the same small helpers. Each keeps its own copy of reading a STATUS counter column, and each writes out "no dialog was shown" as an expectation with the joined dialog texts as the failure message. Some copies drop that message, so a failure there does not say which dialogs appeared. I want these shared through the common test base, with every "nothing shown" check reporting the dialog texts. The aim is that the fixtures cannot drift apart and failures are easier to read.

In this reliability fixture I have a protected `counter(const char*)` that runs `SELECT \`column\` FROM STATUS` through `scalarInt`. I also have three places that check `dialogs.shown.isEmpty()` and print the joined dialog texts when it fails. The users, access and import fixtures each define the same counter. The users fixture also has its own `expectNothingShown`. Most `start()` methods repeat createForm, connectDatabase and an ASSERT that no dialog appeared. A few checks in the access, import and export tests leave out the failure message, so when one fails I can't see which dialog caused it.

I'll move `counter` and `expectNothingShown` into AppTest, together with a `startConnected` that does the create, connect and assert steps. Then I'll delete the local copies and switch every bare `dialogs.shown.isEmpty()` expectation over to the helper. In this file that means removing the counter method and replacing the three inline checks. The existing `counter("PERMISSIONS")` calls will then resolve to the base version. The permissions fixture has a parameterless `counter()` for a different column. Its name hides the inherited one, which is fine because it never calls the one-argument form. In the shared counter I'll pass the column through `QString::fromLatin1` explicitly.

`startConnected` has to stay an ASSERT, because a dialog appearing at connect time should stop the test. Since ASSERT in a void helper only returns from that helper, callers that rely on it stopping the test probably need a look. `expectNothingShown` stays an EXPECT, just as the inline checks were. The tests themselves should keep their meaning and simply pass as before. The only gain is clearer failure output.